The video recording tool's source files each carry their own copy of the same logging helpers: the module name, the log wrapper, exception logging, and the setup-failure and FFmpeg-failure message builders. Those copies can drift apart. Recording code should share one set, so log output and user-facing messages stay consistent.

This file defines its own kModule string ("RecordVideoDataTool") in an anonymous namespace. It also has a Log wrapper over Tarn::Logger::GetInstance().WriteLog and a LogException that writes kUnexpectedExceptionWithInfo plus what(), or kUnexpectedException when the pointer is null. The encoder, encoders and filter files repeat the same pattern with their own SetupFailure and FfmpegFailure builders. The filter version says "filter" where the others say "encoder", so one generic name cannot cover both. I'll put everything in a shared recording_log header. It gets two distinct builders, EncoderSetupFailure and FilterSetupFailure, and keeps the filter's LogError.

In this file I replace the local helpers with using-declarations for recording_log::Log and LogException. Call sites then don't change. kGreyFormat stays local because only this file needs it. The logger include can go, since the shared header presumably brings in Tarn::Logger. A test should check the module name and that each message's text is unchanged, including the null-exception case.